The ComPort class still uses names inherited from an old serial-control interface: ComNumber/setComNumber, Open(), Baud(), GetChar(), PutString(), and the signal bytesReceived. These sit badly beside the rest of its API, which reads in Qt style: isReady(), settingUp(), setOpen(), flush(), checkPresence(), opened(), openFailed(), deviceGone(). Open() in particular reads like an action when it is really a query. Rename these members to conventional Qt-style names that describe what they do. Behaviour must stay exactly the same, and every caller, test and doc comment has to follow the new names.

ComPort mixes two naming styles. The accessor for "opening or open" is Open(), which returns whether line_ is non-null. The port number lives in comNumber_ behind ComNumber()/setComNumber(). Bytes are read with GetChar() and queued with PutString(). Each delivery emits bytesReceived(rx_) before dataAvailable. Everything around these members already uses lower-camel, Qt-like names, so these stand out. Open() is the worst of them: calls like "if (!Open())" in setPortNumber, setAddress, setOpen, write, lostLine and the queued lambda in onFailed read as if they open something.

I will rename only and change no behaviour. Open() becomes isOpen(). ComNumber/setComNumber and the member become portNumber/setPortNumber/portNumber_. Baud() becomes baud(). GetChar() becomes readByte() and PutString() becomes write(). The bytesReceived signal becomes received. I considered keeping the old names as deprecated forwarders. But these are project-internal classes with callers I can update in one pass, so two names for each call would only add confusion. The user-visible error text still says "COM%1 is not present…", because that message names the device as users know it, and it only needs portNumber_ passed to arg. The exception types also stay as they are.

The header has to follow: the summary comment at the top, the declarations, the comments that mention ComNumber(), and the signal declaration. Tests that connect to &ComPort::bytesReceived or call GetChar/PutString/setComNumber/Open must be updated, both the serial tests and the network-port tests. Because connect uses member pointers, any caller I miss fails to compile rather than going quiet, which is what I want. There may be other callers in the application, such as scripting or a UI that reads Baud(). Those still need a look and a search.

Tests need no new assertions. The existing ones already pin down the behaviour: isOpen() and settingUp() are true right after setOpen(true), readByte() throws EBufferIsEmpty past Count, write() before the line is ready queues output, and received chunks match what dataAvailable reported. If they pass unchanged apart from the names, the rename is clean.